The field-of-view sweep does full work for every cell in every ring, even cells that lie entirely inside a shadow already cast. For each such cell it still casts its walls, tests whether it is seen, and casts its silhouette or far walls. None of that can change the result. On large radii or wall-heavy maps most cells are hidden, so this is wasted work that grows with the area swept. The sweep should skip cells that are wholly shadowed, and the set of cells marked visible must stay exactly the same.

Right now `sweep_sixth` walks ring k of each sixth and, for every on-map cell, runs the same steps in order. It calls `add_walls` for the facing walls and marks the cell unless `shadows.hide(p)` says its centre is hidden. Then it either casts the whole cell through `add_silhouette` when `SOLID` is set, or casts the far walls. The only early exit is for off-map cells. A cell buried behind a solid block therefore still pays for several `Shadows::add` calls and a lookup. Each of those arcs lies inside an existing arc, so none of them can change anything.

The condition I want is this: a single existing shadow arc spans the cell's whole angular extent. Every wall and the silhouette of a cell lie within the directions between its two outermost corners. Its centre lies strictly inside them. If one arc holds that span, the centre is hidden and every arc the cell could add is already covered, so the cell is neither marked nor able to change the shadows. Checking only `hide(p)` is not enough, because a cell whose centre is shadowed can still have a wall poking past the edge of the shadow. `cover` is also wrong here, since it asks about a whole sixth rather than one cell.

So I split the corner computation out of `add_silhouette` into `silhouette`, which returns the outermost-corner span as an `Arc` instead of adding it. I compute it once per cell. I use it first for a new `Shadows::hold` query, and again for `shadows.add(whole.first, whole.last)` when the cell is solid, and `add_silhouette` goes away. `Arc` is currently private inside `Shadows`. It has to move to namespace scope so that `silhouette` can return it and `hold` can take it.

`hold` mirrors `hide`. It uses `partition_point` with the predicate `cross(s.last, a.first) > 0` to find the first arc not wholly before the span's first ray. It then requires that this one arc starts at or before `a.first` and ends at or after `a.last`. Unlike `hide`, the comparisons there are non-strict. That seems right: if the silhouette's edge rays coincide with the arc's ends, the cell's centre is still strictly inside, and anything the cell adds stays within the existing arc. Spans that straddle two separate arcs must not count, since the gap between them may show part of the cell. Requiring a single arc handles that. Off-map cells keep being skipped, and I fold that into the same early `continue`. Computing `silhouette` before the null check costs a little, but it keeps the code simple.

Wherever the ordering of sight-space directions is defined, I should confirm that `hold`'s predicate uses the same clockwise convention as `hide`. The `>` versus `>=` choices are easy to get backwards. I also need to check that any other user of the old private `Arc` name still compiles once it moves out.

Tests should pin down that the marked set is identical to the current behaviour across varied maps, radii and wall layouts, including cells exactly at arc boundaries. A partly shadowed cell must still cast its walls beyond the shadow's edge. A cell whose span falls across the gap between two arcs must not be skipped. Where practical, a case behind a large solid block should show that hidden cells no longer add shadows. That probably also makes running out of shadow room less likely, but I'd only assert that if the count can be observed.